The speaking, library-interface, wave-output and voice-inventory tests change process environment variables such as LENVORO_DATA_DIR and LC_ALL with bare setenv calls, then try to put them back by hand in TearDown. That cleanup is incomplete: the restored value is a guess, and a test that stops early at a failed assertion can leave a different locale or data folder in place for the tests that follow. The tests also compare results against bare numbers like 10, 1, 20 and 0, which say nothing about their meaning. Each test should leave the environment exactly as it found it, and the expectations should read as named outcomes.

Today the Speaking fixture sets LENVORO_DATA_DIR to the shipped test data in SetUp, points it at a temporary folder in the helper that copies a subset of voices, and in TearDown sets it back to the shipped folder. It does not restore the value the process had before the test; it writes a fixed value. The other fixtures follow the same pattern, and some also set LC_ALL in SetUp and unset it in TearDown. In EveryFormReadsTheCleanedTextWithTheEngineSettingsAsked, LC_ALL is switched to zh_CN.GBK and switched back to en_US.UTF-8 inside the test body. If the ASSERT_EQ on Lenvoro_Speak fails, the test returns with the GBK locale still set, and nothing in the Speaking TearDown touches LC_ALL.

The root cause is that every place that changes a variable has to know how to undo it. That is fragile in three ways. Early returns from ASSERT skip the undo. TearDown guesses the old value instead of recording it. A new setenv added later needs a matching cleanup that is easy to forget. I want a scoped guard held as a fixture member, test::EnvironmentGuard. Its set() records the prior value of a variable the first time it is touched, changes it, and returns the guard so calls can be chained. Its destructor puts every recorded variable back. I put it in the shared test support header, which I am renaming to voice_support.h, so all four test files pick it up with one include.

I prefer a member to a local guard per test because the fixture helpers also change LENVORO_DATA_DIR, and those changes must last for the whole test. With a member, TearDown and the hand-written restores shrink or disappear. One ordering point matters. Members are destroyed after TearDown runs, so code in TearDown, such as Lenvoro_Close in the library-interface fixture, still sees the test's environment. That matches the old behaviour, where the manual restore came after those calls. A variable that was unset before the test should come back unset, not empty. I need to confirm the guard handles that case, because LC_ALL is often absent.

In the same pass I replace the bare result numbers with named constants. The mapping I use is DONE for 10, OK for 1, ENGINE_FAILED for 20 and REFUSED for 0. In the missing-voices table, NO_MIKE is 80, NO_MARY is 70 and NO_CHINESE_FEMALE is 90. I still need to check that lenvoro.h defines the LENVORO_RESULT_ names with exactly these values. Otherwise the tests would change their meaning without anyone noticing. The values themselves stay the same, so this is a readability change, not a behaviour change.

The other fixtures need the same treatment. LibraryInterface, WaveOutput and VoiceInventory each drop their manual restores, gain an environment_ member and route every setenv through it. VoiceInventory can then reduce its TearDown to restoring the prompt handler. Any remaining direct setenv or unsetenv in these tests should be hunted down, since one leftover defeats the purpose.

For verification, the existing tests should pass unchanged in outcome. The guard itself deserves a small test. It should check that a variable set through it is restored to its earlier value, that a previously unset variable is unset again after the guard is destroyed, and that setting the same variable twice still restores the original value rather than the intermediate one.